Today the embedding host cannot decide whether a client may connect. The broker accepts or refuses each CONNECT using only its built-in credential checks. Hosts want to see each CONNECT before it is accepted and give their own answer. They need the client id, username, password, certificate subject and peer address to decide, so they can apply their own authentication policy.

An event record today carries a few numbers (dropped, timestamp, message_id) plus either a message reference or an `event_texts` box. That box holds topic, payload, client_id, username and address. A new connect-request event needs to carry two more things. The first is an id that the host echoes back to answer the request, and it fits as a plain `uint64_t request_id` on `event_record` itself. The second is the certificate subject, a string, which goes into `event_texts`. That keeps the hot message-event record small, since only broker events allocate the texts box.

I won't add a separate password field. The payload slot is unused by connect events, so it can carry the password. The comment has to say so, because the password may hold any bytes and payload_len must be exact, 0 when there is no password. `fill` must set request_id for every event, so it is 0 for every other kind. It must also set certificate_subject to "" when there are no texts, never NULL. Tests should check that request_id is 0 on ordinary events, that the password survives embedded zero bytes, and that certificate_subject is "" when the client has no certificate.